After a settings-menu frame, the game loop has no single way to learn which preferences changed and need applying outside the profile: borderless mode, render scale, graphics quality, gamepad, and audio. Each one should be applied only when it actually changed, so an idle frame touches nothing.

SettingsUpdate edits the Profile in place and returns only an event code such as SETTINGS_EVENT_BACK or SETTINGS_EVENT_NONE. Nothing says which fields moved, so the loop has to work that out itself. I want a pure comparison that takes a copy of the profile from before the frame and the profile after it. It reports borderless, render scale (graphics[0]), the rest of the graphics vector (indices 1 up to PROFILE_GRAPHICS), gamepad, and audio as separate flags. Audio is true if either volume or either enabled flag differs. The publisher probably reads those values every frame anyway, but the loop may still want to know. I keep this separate from SettingsUpdate rather than adding output parameters to it, so the loop is free to snapshot the profile wherever it likes.

Splitting graphics[0] from the rest matters because they drive different calls: DisplaySetRenderScale versus the quality vector. A test should run real clicks through the menu rig. Borderless should raise only its own flag. A preset should raise both renderScale and graphics. Gamepad and an audio box should raise their own flags. A click on the background should raise none. The loop itself still needs to be changed to call the comparison and apply each flagged preference.